When an installation runs short of open file descriptors, downloads and extractions wait and then go back to running side by side. At a tight limit of open files, each then takes the descriptors the other needs, and they fail each other file after file. For the rest of such an installation they should take turns, so that each gets the descriptors it needs and the installation makes progress.

Today the wait for descriptors only holds back a download while one waiter is actually short. step_transfer allows a single download at a time only while shortage_any() is true. Once the wait ends, several streams start again beside extractions on the workers, and the clash comes back. I want a sticky state, shortage_taking_turns, in installer/shortage.h. Once it is set, step_transfer refuses to start a download while another download runs or while unpack_busy(). stream_rule asks for a single stream, because the later streams in a pass would otherwise wait for the turn for ever.

The pump then has a problem. With no download running, nothing ends the frame's wait, since an extraction ending does not, so the next download would sit idle for a whole frame. In this header I declare waiting_for_a_turn, which is true when turns apply, nothing waits for descriptors, and no stream slot is busy. download_pump uses it to call a new unpack_wait_idle and keep passing, up to an extra kPumpSeconds past its end, until the next download starts. The header comment needs to describe the turns. A test should count the downloads started after the shortage, for each kind of open that met it, and pin that none started beside another download or an extraction.